Tests cannot simulate what a user does while a message box is open. The fake message host only records each message and hands back a queued answer. Tests need to run behaviour during the modal moment, such as closing a help viewer or pressing keys. Without that, flows that react while a box is showing go untested.

Today FakeMessageHost::showMessage appends the message to shown. It then returns the front of the answers deque if that deque is non-empty. Nothing can happen between the box appearing and the answer returning, but a real box is modal and the user acts while it is up. I am adding a std::function hook, called with the message right after it is recorded and before the answer is chosen. I prefer a callback to a queue of per-message actions because tests can capture whatever state they need. Leaving it empty keeps current behaviour, which is why showMessage checks it before calling. Because the hook runs before the answer is popped, it can also push more answers if a test wants that.

This needs the functional header. The help viewer fake gains a close override and a counter. A test can then have onShow close the viewer and assert on closes. It should pin down that the hook sees the exact message, runs once per box, and runs before the answer comes back.